Merging a drive's bets sometimes matches fewer than it could. When a bet given its identity late on the drive claims the only late-identity bet here first, a vouched drive copy of the same holdings finds nothing left and is added again as a new bet. Every pair that can be matched should be, whatever order the drive's rows are in.

Today planflight walks the drive rows in order and matches each at once by its holdings. An unvouched drive row can take any bet here with the same holdings, but a vouched one can take only an unvouched bet here. Take two identical bets here, 20 vouched and 21 unvouched, and two on the drive, 30 unvouched and 31 vouched. If 30 comes first and takes 21, then 31 has nothing it is allowed to take. It becomes a new bet, and the same bet ends up held twice. The greedy pass depends on row order and cannot undo an early choice.

The simplest fix that is not order-dependent is to decide each row's fate first: known here by identity, deleted here, or still open. Then match the open vouched rows before the unvouched ones, because the vouched rows have the narrower choice. This beats a general bipartite matching, since only these two classes exist. The test should expect two matches and no new bets. It should also expect live identities 20 and 31, because 21 takes the vouched 31 and 20 keeps its own identity.